Two places in the Postgres accessor turn a procedure call's name into the lower-case key used to look up server procedures in the store definition: the read path and ExecuteSql. Each has its own hand-written loop. They should share one rule so the two paths cannot drift apart on how names are matched. Behaviour must not change.

Today, when ProcedureCall::Split recognises a call, the read path and PgAccessor::ExecuteSql each copy call->name() and lower-case it character by character with std::towlower. The read path uses the result only to check serverProcedures.count(key) and bail out if it is nonzero. ExecuteSql uses it for serverProcedures.find(key). The two loops are identical. The risk is that one gets changed later, for example to handle quoting or a schema prefix, and the other does not. The same procedure would then be treated as a server procedure on one path and not on the other.

I'll add a small free function in the anonymous helpers next to CatalogName, taking a ProcedureCall and returning the lower-cased name, with a comment saying this is how the store's definition keys procedures. I'm keeping it separate from CatalogName because that one builds a narrow std::string catalog name while this one needs a wide key, so merging them would mix two different rules. Both call sites then pass *call to the helper, and the read path collapses to nested ifs without braces. The lower-casing stays per wchar_t with the same casts, so keys come out exactly as before. A test should check that mixed-case procedure names still match lower-case definition entries on both the read path and ExecuteSql.